Adding a new name to the Location lookup table from the logbook editor does not work. Every add path (adding a lookup value, finding-or-adding a typed name, adding a typed site) writes a program-chosen Idx into the new row. The Location table's key is numbered by the logbook itself and cannot be written. So adding to Location fails, or it hands back a key that is not the row that was stored. Every lookup table the editor adds names to, Location included, should store the new row and return the key that row actually got.

Today AddLookupValue, FindOrAddLookupValue and AddTypedSite all follow the same pattern. Each picks an idx first, either through NextFreeIdx or by some earlier step. It then calls append, sets field "Idx" to that idx, fills in Text and any extra columns, and calls post. It then returns the idx it chose, and AddLookupValue reopens the table positioned on that idx. This assumes the dataset may write the key, and that the key stored is the one chosen. For Location both assumptions fail. The logbook numbers those rows itself and no dataset may write that key. Setting it probably fails or is ignored, and the value we return and reopen on may not match the stored row.

The fix has two parts. First, write the key only when the key field allows it. Field has an isWritable check, so I'll pull in the Field header and guard the setValue. Tables the program numbers keep getting the idx we chose, so their behaviour stays the same. Second, after post, read back what the row actually holds rather than trusting our own number. CurrentIdx(table, "Idx") already exists in this file for reading the current row's key, so the post-then-read step can use it. I'll put both steps in small helpers, since three call sites repeat them.

One alternative is to special-case the table name "Location", the way FindOrAddLookupValue already checks for "Tank". That would tie the rule to one name. The field's own writability is the real condition, and it covers any other table the logbook numbers. The other alternative is to predict the logbook's number in advance, which is fragile. Reading the key after post is exact.

Some points need care. AddLookupValue must reopen on the key it got back, not on the idx it planned, or the cursor lands on the wrong row or on none. The find path of FindOrAddLookupValue returns before appending, so it is untouched. NextFreeIdx is still called for Location even though its result goes unused there; that is harmless. I should check that CurrentIdx reads the posted row correctly right after post, when the dataset's cursor sits on the new record.

The test should loop over every lookup table the editor adds to: Site, Location, Water, Platform, Bottom, Buddy, Tank, Fish, Weather, Surface, Underwater, Suit, TankType, Gear, Activity, Type and Wreck. For each, AddLookupValue should return a positive key whose stored Text is the new name, and the table should be positioned on that key. FindOrAddLookupValue should add a larger key on first use and return the same key when the name is typed again. AddTypedSite should store its name under the key it returns.